The folder walker has tests for walking trees, but the smaller pieces it relies on have none of their own. Nothing checks that name patterns follow the usual wildcard rules, that opening a folder below the search root never follows a link or climbs above it, or that internet and desktop shortcut files give the right address while only a bounded amount of each file is read. A regression in any of these would show up only as odd search results. I want direct unit tests that pin each of these behaviours down.

Today the walker tests drive whole walks over a temporary tree, so the name filter, the folder opening below an anchor and the shortcut reading are exercised only indirectly. If one of them changes, a walk test may still pass or may fail with a cause that is hard to read. I want each piece tested on its own in this file, reusing the ByteTree fixture, and including the FolderOpen and Shortcut headers next to the walker's.

For FileFilter::fromPattern and accepts I use a table of pattern, name and expected answer, with the pattern and name in the failure message. The cases are those where wildcard rules differ from naive globbing. "*.*" accepts names without a dot and names starting with one. A trailing ".*" accepts the bare stem, so "abc.*" accepts "abc" but not "abcd". Matching ignores case, also beyond ASCII ("ÄB*" against "äbc.txt"). A '?' stands for one character, not one byte, so "report?.txt" accepts "reporté.txt" and rejects "report12.txt". A semicolon is literal, not a list separator. Names that are not valid UTF-8 still match, both behind a '*' and under a '?'.

For FolderOpen I build a tree with a real folder chain, a plain file and two symlinks, one at the top and one inside "a". Both FolderOpen::beneath and FolderOpen::beneathByName should agree on every case, so I loop over the two as plain function pointers with the same table: real folders open, and any path through a link fails, wherever the link sits. So do a file, "..", and a missing name. Each descriptor that opens gets closed. Then FolderOpen::isListed: given the inode and device from a stat of "a", the descriptor for "a" passes and reports the device through its out parameter; with the inode of "a/b" on the same device it fails. That is the identity check a listing depends on.

For Shortcut::iniValue the table covers section and key matched without regard to case, whitespace around brackets, keys and values trimmed, surrounding quotes dropped, CRLF endings, a ';' comment line skipped, the first of two values winning, an empty value giving an empty string rather than the default, a missing section giving the default, garbage input giving the default, non-ASCII text kept, and a 5000-character value cut to 2047 characters. Shortcut::desktopLinkUrl needs a separate shape: a link entry with a URL gives the address with "\s" turned into a space, a link without a URL gives an empty string, while a non-link type or another group gives no result at all. Only the Desktop Entry group counts, so an action group's URL is ignored even when the type line comes after the first URL.

Shortcut::readSmallFile needs a file larger than the limit: a few megabytes after a short header, checking that exactly Shortcut::MaxShortcutBytes come back. A folder named like a shortcut and /dev/zero must give nothing, since one is not a file and the other never ends. A FIFO would block a naive reader; I leave that to the walker tests and say so in a comment.

Elsewhere, the helper that lists the paths of rows is duplicated across the walk tests, so moving a shared pathsOf into the fixture header, and having the collecting sink and the batch tests use it, keeps these suites from growing more copies.